The sign-in and online-config code show and hide one shared, app-wide blocking indicator. The show and hide calls do not match up. The online-config query shows the indicator only when it has no config yet, but it hides it on every reply. The passport reply hides it even when this login never showed it. As a result, one request can take down an indicator that another screen is still counting on. Each request should remove only the indicator it showed itself, and that indicator should go away however the request ends, whether it succeeds or fails.

Today `autoLogin` calls `HUD::showUIBlockingIndicator()`, and the hide sits inside `sendLoginInfo`, in the main-thread post, ahead of the `success` check. Any caller of `sendLoginInfo` therefore hides the shared indicator, even one that never raised it. `onlineConfigisShowHUDBlock` is worse. It shows only when `onlineConfigDict` is empty but calls `hideUIBlockingIndicator()` on every reply. With config already loaded, its reply still hides whatever indicator another screen has up. The root cause is a global show/hide with no ownership.

I want an owned handle instead: `show()` returns a `BlockingIndicator` that hides only what it raised, and a default-constructed one holds nothing, so `hide()` on it does nothing. The completions are `std::function` and must be copyable, while the handle is probably move-only, so I wrap it in a `shared_ptr` and capture that. For autoLogin, the hide moves out of `sendLoginInfo` into a wrapper completion that autoLogin passes in. Other callers of `sendLoginInfo` then stop hiding anything. One catch is that the posted block returns early when `success` is false or there is no user, so the wrapper never runs on failure. I am relying on the handle hiding itself when the last `shared_ptr` copy is released with the request's lambdas, which is what "however it ends" needs. I still need to confirm that release happens on the main thread, or that the destructor copes when it does not. Screens such as `BalanceScene`, `ServiceScene` and `ForgetGestureViewController` get the same treatment through `showFor(*this)`, hiding only after they confirm they are still alive.

A test should pin three things. A load that fails still removes its own indicator. An indicator it did not show stays. Two overlapping loads each hide their own, even when they sit on different root views. The service-scene switch test is a good fit. A held 500 on the switches path should leave both loads' indicators hiding, and the rows should stay as they were, including a switch change that arrived meanwhile.